During identification, a memory-size probe that gets no reply is treated like a refusal. The next, smaller capacity is then asked, and a late or missing answer can make the instrument look smaller than it is. Start-up would then cut the memory words and save them that way. A probe with no reply should count as a communication failure that stops identification and leaves the memory size as it was.

Today the loop in IdentifyInstrument sends MemoryProbeCommand(code) for each entry of kMemoryCapacities. It takes the first reply starting with "END" as the memory size, and anything else means "try the next, smaller one". An empty reply falls into that "anything else", so a timeout is silently read as a refusal. If a later probe then happens to answer END, perhaps because a late reply lands there, MemorySizeCode comes out too small.

I want to keep the reply and tell an empty one apart from a real refusal. On empty, I set status to RunStatus::CommFailed and return before MemorySizeCode is touched. I report through t_.Failure with the probe text and kErrorSendingCommand, but only when modelKnown. Otherwise the earlier step has probably already reported, and the test comment asks for one message each. A non-empty reply that is not END is still a refusal. The test should run the "MRY  507904:noreply" row, expect CommFailed, and check that the wire stops at that first probe with no smaller capacity asked.